A post-effect pass whose draw would replace its whole target skips clearing that target. At design time with no material, though, the pass draws nothing. Its output then still shows the previous frame's image instead of opaque black. Such a target should be cleared whenever the draw does not actually happen.

Right now the PostFX pass clears its default frame buffer only when DrawReplacesTarget() is false. The other passes pass that same flag into BeginFullTargetFrame or FTargets.BeginIteration. That flag describes what the draw would do if it runs. It doesn't say whether the draw runs. At design time with the shader set to nullptr, DrawReplacesTarget() still reports true, so the clear is skipped, nothing is drawn, and the stale image survives. I'd rather not patch the condition in each pass. I want the passes to hand themselves (*this) to the shared helpers, and have a pass-level ClearBeforeDraw decide. It should clear unless the draw both replaces the target and will actually happen. The composite, global illumination, FXAA and blur passes then switch to the new signatures.

The test pins this down. A pass first renders normally, giving {204,153,102,255} at the corners. Then DesignTime is set, reset by a scope guard so later tests aren't affected, and the shader is removed. It asserts that DrawReplacesTarget() still holds, and that the next frame's corners are {0,0,0,255}.